The open-angle rectangle dialog mishandles notches that leave no glass at all, such as four notches filling the rectangle or two full-height notches across its bottom. It should say "length or width cannot be 0" and keep the shape out of the order, instead of handling it as an ordinary outline.

In BuildContour, when a notch uses up a side (two neighbouring N points are the same under Offset_SamePoint), I take the corners of what glass is left from GlassCorners(N). The current if-with-initializer folds two cases into one: no side used up, and a side used up but GlassCorners returning nothing. Both skip the leftover-glass branch and fall through to whatever builds the outline after it. So a rectangle that the notches use up completely is probably built as a degenerate outline and can reach the order.

I'll split the condition. When sideUsedUp is true and P is empty, I'll call Message(kTitleShapeCheck, kMsgZeroSize) and return early. The non-used-up path stays as it is. Separately, CornersFit now lets sizes that reach a side only after rounding (400.1 and 600.2 on 1000.3) count as fitting, so those notches reach this code. Whether the early return leaves outline and count empty, so the length and width labels read 0, still needs a look. The tests should pin the message text, labels of 0 and 0, and no new entry in SpecialShapes. They should also check that the rounding case is still taken, at 1040.3 by 740.